Opening a file that lives in a folder other users can write to (a shared temporary or session folder, say) cannot be done with confidence today. The file layer follows a symbolic link in the last path component, happily uses a file someone else created or hard-linked there, and creates any missing folders along the way. Callers need an open mode that uses only a plain regular file belonging to this user, and otherwise fails cleanly with a clear error.

Today PUNIXFileImp::Open builds its flags from the read, write, create and truncate bits with O_NONBLOCK and O_CLOEXEC, calls MakeContainingFolders whenever create is asked, and takes whatever descriptor open returns. Nothing stops the last component being a symlink, a non-regular file, a file owned by another user or one with extra hard links. I want a new mode bit, 64, next to the share bits. With it I add O_NOFOLLOW, so a symlink in the last component fails with ELOOP through the usual ThrowErrno path. I skip MakeContainingFolders, because making folders in a place others write to is not what such a caller wants. After a successful open I fstat the descriptor itself rather than the path, so the check applies to the very object I hold: it must be S_ISREG, owned by geteuid(), and have st_nlink of 1. If not, I close the descriptor and throw PUNIXSystemException with EPERM.

The check sits straight after the open and before the descriptor replaces mFileDescriptor, so it should come before locking and any truncation; I still need to confirm that truncation happens later in Open rather than through an open flag. A file created fresh passes naturally. The header comment needs the bit and these rules described. Tests should pin down ELOOP for a symlink, EPERM for a hard-linked file and for a directory, no folders made on create, and that an old descriptor is kept when the new open is refused.